The description of a MIDI-CI Discovery reply (manufacturer, family, model, version, categories, maximum SysEx size, and the optional output path and function block) can only be produced as part of describing a whole message. The program is gaining a CI mode alongside capture, send and loop test, and that mode needs to report who answered a Discovery and what the device can do, in the same wording the message describer already uses. It should not need its own copy of that formatting. The existing describe output must not change.

Right now the Identity overload of the Words visitor builds the whole identity sentence inline into its `out` member. It starts with ", " and the manufacturer text, then adds family and model via `number14`, the four version bytes as hex with a dotted decimal form in parentheses, the categories, the maximum SysEx size in bytes, and the output path and function block only when those optionals are present. Because all of this lives inside the visitor in an anonymous namespace, nothing outside the describer can reach it. The new CI options in the parser mean some other code is about to need exactly this text.

I'll move the body into a free function, `identityText(const Identity &, ManufacturerNamer)`, declared in the header next to `manufacturerText` and `hexText` and defined after `manufacturerText`. It begins with the manufacturer text and has no leading ", ". The visitor then only adds ", " plus the result. Putting the separator in the caller keeps the function usable on its own, for example as a line that starts "ID 43 Yamaha, family ...". The other option is to make the CI code call `describe` on the raw reply and cut the text apart, and that would be fragile. The existing helpers already follow the pattern of one free text function per field, so this fits.

Nothing about the output should change, including the conditional optional fields. Tests should check that `describe` of a Discovery reply gives the same string as before, with and without outputPath and functionBlock. They should also call `identityText` directly to confirm it has no leading separator and that it uses the namer when one is provided and works without one.